The test that starts two runs together always compares the final data against a single run's result. When both runs actually do their work, one after the other, the second stages the documents' lines again against the articles the first created, so the right result differs. The test should check each attempt against the reference that fits how many runs ran.

Today the test builds one reference, `expected`, by letting a single run work on a fresh directory. It then makes up to 20 attempts with two runs started together, counts in `ran` how many of them did their work (asserting at least one), and compares `dumpForComparison` of the result against `expected` every time. That only holds if the second run is turned away or finds nothing to do. If it starts after the first has ended, it stages the lines again, and the dump then matches two runs in a row, not one. I take this to be the real cause of spurious mismatches. The test's expectation is wrong; the code under test is not.

I can't predict which case happens in an attempt, so I keep both references. After the lone run, I start a second run on the same `once` directory, wait up to 120000 ms, assert exit code 0 with stderr as the message, and dump `expectedTwice`. In each attempt I pick `expectedTwice` when `ran == 2` and `expected` otherwise, and the diff uses the same reference. The check on `overlapped` stays as it is.